A link read (ReadZAN between display ticks) should refresh the timer, and its date-time should move forward by the same elapsed time from the clock reading of the last display tick. If the wall clock is set between ticks, the change should appear only at the next display tick. This keeps timestamps consistent within a window and keeps each link read cheap.

A link tick should be cheap and stay consistent with the window, so I want it to sample only the timer. Its dateTime is then the start date-time held at the last display tick plus the current timer. If something moves engine.startDateTime between display ticks, link reads keep extending the old clock. The next Tick() re-reads the clock in full and picks up the new value. I still need to check how the ZAN read path builds record.now today, because it probably reads the whole clock every time. That would let a clock change jump into the middle of a window. The fix is to keep the clock base captured at the display tick and have the link path add the current timer to that base.

The test should pin three things. First, after a display tick and an advance of 0.3, a link read gives the timer exactly, and a dateTime equal to start plus now. Second, after the start is bumped by 3600 and now advances by 0.1, the link read still uses the old start. Third, after the next Tick(), the new start is in effect.